On the purchase order document, the instalment list (due date and amount) does not show inside the payment-terms box under its "Data Vencimento"/"Valor Parcela" titles. It should print there, one instalment per line, so the terms read as a whole before the item table begins.

Today the header band holds ppSubReportParcelas, a sub-report on Q_PagamentoCompra placed at xp with y 0 and height 0. Its detail band prints txtVencimento and the value field at 14 points per row. So the instalments probably do not land under the titles at y + 4 in the terms box, and they may fall elsewhere in the flow than the box framed by ppShape3. A sub-report inside a header band is hard to pin to a fixed spot. I would rather put two Memo elements in the box at y + 18, at xp and xp + 130, each 120 wide and 106 tall. The box holds seven lines. I fill them one instalment per line in a new ListaParcelas(), hooked to txtVencimentos' BeforePrint, which walks Q_PagamentoCompra.

The dates need to match the label: "Data Vencimento" gives a date and "Dias Vencimento" gives days. More than seven instalments would overflow the box, so I need to check that. The dates align left and the values align right. I also widen some header columns. A test should check that an instalment date such as 11/05/2026 comes before "SEQ." in the PDF text.